Each setting in the INI file is spelled out several times over. Its section and key appear in the reader and again in the writer. Its default sits in the record's member initialisers. The user-list and search-site savers build their own key names, and the settings page keeps its own idea of ranges and choices. Adding or renaming a setting means editing every one of these places, and a slip only shows up as a value that silently fails to round-trip. I want each setting described once, with every reader, writer and the settings page following that description. The file the program reads and writes must stay exactly as it is now.

Today ReadSettings walks the record field by field. Run entries go through readInteger, readBool or readString with the default taken from a fresh TSettings. FormParam and the four UserListName keys are read the same way. Colours and fonts go through readColour and readFont, which fall back to DefaultColour or defaultFont() when a key is missing or unparsable, and readFont then applies ApplyFontLocaleRule. Two fields get special treatment: SelectType is passed through lowBits and ListSet through normalisedListSet. WriteSettings repeats the key names in its own order and leaves out ListSet, ForWhat, the list names and the sites. SaveUserListName checks that n is between 1 and 4 and builds "UserListName_%1" itself. AddSearchURLToIni builds "  RequestURL_%1". So the same facts live in at least five places.

The settings table now holds each row's section, key, kind, default, range, a parser from text and a formatter to text. The header already takes its defaults from it through a constructor, and the settings page looks rows up by member pointer. I plan to make this file a plain loop over that table. I prefer this over keeping named section constants and small helpers. Helpers would still leave the key list duplicated between reading and writing, and would not give the settings page the ranges it needs.

Reading becomes one loop. The Sites row takes the whole section through sectionValues. Every other row reads the key as a string only if hasKey says it exists and hands it to the row's readText. That parser must leave the field alone when the text is unreadable, so the rule "a key the file lacks, or a value it cannot read, keeps the default" still holds. The locale rule must still run for every font row, whether or not the key was present, as readFont did. The lowBits masking of SelectType and the ListSet normalisation now have to live in those rows' parsers, and I need to check that they do. clampToRanges stays at the end.

Writing writes, as strings, only the rows flagged as written at exit. That flag has to reproduce the old omissions: ListSet, ForWhat, the user list names and the sites must not be touched on exit. Booleans and integers now go out through textOf. Its output must match what writeBool and writeInteger produced, or existing files change meaning. Order follows the table rather than the old hand-written order. That probably only matters for keys new to a file, but it is worth a look.

SaveUserListName finds the ListName row whose listIndex equals n − 1. A missing row replaces the explicit bounds check, so the "numbered 1 to 4" message stays true only while the table has exactly four such rows. AddSearchURLToIni takes the Sites row's key pattern, replaces "<n>" with the count and keeps the two-space indent and the leading space on the value. sitesEntry caches a pointer that would be null if the table ever lacked a Sites row. The table must always have one.

Tests should round-trip every table row through WriteSettings and ReadSettings. They should check that a missing key and a garbage value each give the table default, and that fonts get the locale rule even when absent. SaveUserListName must reject 0 and 5 with the same message and write the right key for 1 to 4. The site adder must produce the indented key and value. Finally, WriteSettings must leave ListSet, ForWhat, the list names and the site section as they were.